The parameterised mouse-capture tests label each interruption with a prose phrase such as "a message box" or "the window losing activation". At instantiation time these phrases are mangled into test names by replacing every non-alphanumeric character, which gives names like "a_message_box" that are clumsy to filter on and read. The names carry more words than meaning, and the mangling only exists to make prose legal as a test name. I want each interruption to have a short, stable identifier that already is a valid test name, so the names shown by filters and reports are exactly the ones written in the table.

Today every entry in kInterruptions has a Name written as English prose. INSTANTIATE_TEST_SUITE_P then passes a lambda that copies Info.param.Name and walks its characters, turning anything that fails std::isalnum into an underscore. That is the only reason the file includes cctype. The outcome is names like "a_question_through_the_window_system_box", which derive from the prose but are never written anywhere a reader would search for them.

I would rather write the identifiers directly: message_box, window_system_question, modal_window, file_dialog, window_deactivated. These contain only letters and underscores, so googletest accepts them without change. The name generator then reduces to returning std::string(Info.param.Name), and the cctype include can go. The other option is to keep the prose for readability and keep sanitising it. But the sanitising never helped anyone, and since the lambdas beside each entry already say what happens, the short identifier loses nothing. The identifiers need to stay unique, because googletest rejects duplicate parameter names. The five I have chosen are distinct.

Nothing else in this file should depend on the old wording, though I should check whether anything outside it filters on names like "Interruptions/MouseCapture.*a_message_box*", because those filters would stop matching. The interruption lambdas themselves, meaning the expected box texts, the Progress modal counter and the deactivate event, stay exactly as they are, so test behaviour does not change. The tests should still run once per interruption, with the new names showing up verbatim as the parameter suffix. If someone later adds a name with a space or a hyphen, googletest will refuse it at registration time, which is a clearer failure than silently rewriting it.